When no system tray is running, the status icon simply fails to appear and nothing says why, so a user on a bare X session has no idea what went wrong. The app should note once in its log that there is no tray and the icon won't show until one appears.

Today TrayItem builds its QSystemTrayIcon, tints it, sets the tooltip and context menu, and never checks whether any tray exists. On a desktop where no one owns _NET_SYSTEM_TRAY_S0 or org.kde.StatusNotifierWatcher, Qt accepts the icon and shows it nowhere, silently. I don't want to refuse to create the item, because Qt keeps it alive and shows it if a tray turns up later. So I'll only report it: in the constructor, ask QSystemTrayIcon::isSystemTrayAvailable() and, if it is false, write a line through KeyLog. It lives in a helper with a static flag so the message appears once per run even if several items are made. The text is Spanish and starts with "bandeja:" to match the log's style.

Tests should pin both sides. In a session with no tray, the log eventually contains "bandeja: no hay bandeja del sistema". In the existing sessions of the light-or-dark-panel test, where a tray shows the bars, the log has no "bandeja" at all.